Planning draw batches for a scene object is slower than it should be on large meshes. Nearly every object uses one material on all its faces and has no face naming a missing vertex, yet it still goes through the full per-face batch counting. Loading large scenes should take less time in this common case, while the batches, opaque count and face order produced stay exactly as they are today.

PlanBatches assigns each material a batch slot in first-appearance order, puts opaque materials before transparent ones, and counts faces per batch while skipping any face for which Source.FaceInRange fails. When the result is a single batch with every face drawable, it already returns an empty face list, meaning "draw in the faces' own order." That common case is only recognised after the general loop, which writes to a per-batch counter in memory for every face. I want to recognise it first with a scan that only compares: every entry of Object.FaceMaterial equals the first, and every face is in range. I fold the checks with &= and do not exit early, so the loop stays simple and easy to vectorise. Single-material meshes are the norm, so this should pay off.

On a match I push one batch for that material, starting at 0 with faceCount * 3 indices. I set OpaqueBatches to 0 or 1 using Scene.IsTransparent, and return an empty list. An object with no faces has an empty FaceMaterial, so it is not a match and still takes the general path, as before. The scan assumes FaceMaterial has one entry per face. AssignFaceMaterials probably guarantees that, but I still need to check. I also need to confirm that IsTransparent accepts whatever value stands for the default material. Tests should check that the quick path gives the same Batches, OpaqueBatches and returned faces as the general path, for an opaque object and a transparent one. Objects with one out-of-range face, or with two materials, must still go through the general loop.